The Earlobe & Larynx Editor shows only English. Every piece of text it shows is a hard-coded English literal. This covers the window title, menus, actions, tooltips, toolbar labels, status messages, error banners, file dialog titles and command-line help. Translators cannot touch any of it, even though the speech libraries it sits on can already be translated. All text the user sees in the editor window, its read-aloud controls, the dictation code, the settings dialog and the command-line parser should be offered for translation. Each string should carry enough context for translators to render it correctly.

The editor window builds all its text from `u"..."_s` literals. The window title, the File and Speech menus, the dictation and setup actions with their tooltips, the toolbar's "Speech" title and its " Rate " and " Volume " labels, and the status and error messages all come from these literals. The messages include "Dictation is ready.", "Dictation cancelled." and "Cannot open %1: %2". None of these pass through any translation call, so no message catalog can replace them. The status label even measures "Reading paused" to set its minimum width. That measurement stops working once the state texts are shown in another language.

These are plain literals, some with `.arg()` chained on, and no extraction tool treats them as messages. The other libraries the project links against already use HostKit's gettext-style helpers through `translation.h`. So I include that header and wrap each string in `HostKit::i18ndc(TRANSLATION_DOMAIN, context, text)` or `HostKit::i18nd(TRANSLATION_DOMAIN, text)`. I could use Qt's `tr()` instead, but that would give the app a second translation system next to the one its dependencies use. Passing the domain explicitly also means the strings come from the right catalog no matter which domain is the default.

I choose contexts by KDE convention. Actions get "@action", menus get "@title:menu" and tooltips get "@info:tooltip". Status-bar and state-label texts get "@info:status", and window and dialog titles get "@title:window". The toolbar title gets "@title:window toolbar". Where a short word is ambiguous I add a hint, so "Rate" gets "@label:slider speaking rate". Error banner text stays with plain `i18nd`. Placeholders now go to the translation call and no longer to `.arg()`. That lets translators reorder them in strings like "Cannot save %1: %2" or "Saved %1.". Where a placeholder's meaning is not obvious, as in "Dictation is not set up: %1", I add an `// i18n:` comment above the call. Extraction tools probably pick that comment up for translators.

The toolbar labels have spaces around them only for layout, so I keep those spaces out of the message. I add the padding with `u' '` around the translated word, and translators see just "Rate" and "Volume". The state label's width measurement must use the same string the read-aloud side shows for "Reading paused", with the same "@info:status" context. Otherwise the width is taken from text that never appears. Whether it matches still needs a look at `ReadAloudController::stateText()`. Ampersand accelerators stay inside the messages, so translators can pick their own mnemonics. Object names, icon names and shortcuts stay untranslated, because tests and settings find things by them.

This work reaches beyond this file. ReadAloudController's actions and icon texts need the same treatment. So does the application description in main, along with the display name, which matches the window title. The "file" and "[file]" positional-argument names are marked "@info:shell". Dictation's error messages need it too. The one about sample rate and channels becomes a plural form through `i18ndp`, with the channel count as %1, so the old "channel(s)" wording goes away. The language list in the dictation settings dialog is also covered. The build must define `TRANSLATION_DOMAIN` for these targets and extract the messages into a catalog. That build setup probably lives in the CMake files and still needs doing.

Tests should pin down that the untranslated English output does not change. The window title, action texts, status messages and the "Cannot open %1: %2" error with its substituted path and error string should all read as before. The plural microphone message should read "1 channel" for mono input and "channels" otherwise. The object names that tests look up, such as "dictateAction" and "speechToolBar", should remain as they are.